A rehearsal can destroy the very files it is handed. If `--report` names one of the captures, or a file inside a `--disks` folder, the report takes that capture's place. If `--transcripts` names the captures' folder, stale-transcript cleanup deletes captures. Even `--help` run with `--report` wipes an earlier report without rehearsing anything. Such placements should be refused with a bad-input error, and help should leave the earlier report alone. A rehearsal should never alter the caller's inputs.

Today `rehearse` creates the `Report` as soon as options parse, before it checks for a refusal or for `--help`. So `--help --report x` already treats x as this run's report, and an earlier one is lost. Nothing compares the report path with the captures either. `prepare_transcripts` unlinks `transcript(machine)` for every machine, so a transcripts folder equal to a `--disks` folder unlinks files that can be the captures themselves. The fix is to answer help first, but only when there is no refusal, because a refused run still reports. Then I vet the report's path before opening it. Comparing strings is not enough: `./fleet/srv.txt`, `fleet/` and relative paths all have to match. So I put a `lies_among` helper in the machines code. It splits a path into folder and entry and compares folders by device and inode. A path counts if it is a named capture, or a non-dot entry directly in a capture folder, which is the same dot rule the folder scan uses.

The report must also stay out of the transcripts folder, where its name could clash with a transcript. `prepare_transcripts` then needs the `--disks` paths so it can refuse before any unlink. It should also confirm that the transcripts path really is a folder. Tests should pin down each refusal, with exit status 2 and its message, for both trailing-slash and `./` spellings. They should check that every file the caller handed over is unchanged, apart from an earlier report.